Looking up a key on a node in the markdown IR, such as "children", goes through the generic JSON find on every call. This is a hot path in document parsing. Lookups should run directly on the node's object storage. children_mut should share that single lookup path, and behaviour should stay the same.

Right now find_key checks is_object and then calls node.find(key) on the Json value. children_mut repeats the same work on its own: the object check, find("children"), then the array check. The Json wrapper's find adds a layer over the underlying object. That object is probably the sorted_object type, whose const find is being reworked at the same time to scan small key sets linearly. So find_key should take the object_t reference through get_ref and call its find directly, returning &it->second.

children_mut can then reuse find_key and cast away const. That is fine because the caller passes a mutable Json. It keeps the null result when the node is not an object, when the key is missing, or when the value is not an array. A test should check children and children_mut on a non-object, an object with no "children", a non-array "children", and a real array that can be mutated in place.